The exercise generator has no task for protecting a workbook with a password through Tools → Options → Security. Students can practise saving with a password from the Save As dialog, sharing a workbook and keeping backups, but not this dialog. That leaves a gap in the file-handling practice that appears in the first two chapters and in the later mixed review.

I want a new exercise that asks the student to set either an open password or a modify password on a named sales workbook, then save it. The checker should reject attempts that skip the save or tick "read-only recommended" instead of setting the password.

Today the `Kind` enum ends with the file and window tasks `WindowArrange`, `WindowHide`, `SaveBackup` and `ShareBook`. `kindsOf` adds that same group at the end of three chapter lists: chapter 1, chapter 2, and the review list further down. The generator's switch builds each task from three parts. It prepares a sheet, sets `m_task.kind` to a dotted category, and pushes setup commands into `m_task.start`. It then records the expected actions with `step` and returns a Chinese instruction, choosing between two wordings with `pick(2)`. Nothing in this set exercises the Security tab of the Options dialog, so I need a new kind.

I am not folding this into `SaveAsPassword`, even though the end state looks similar. There the password is entered in the Save As flow. Here the student goes through Tools → Options → Security and then saves with a plain save. The recorded steps differ, and the instruction text has to name the dialog. I want the exercise category to be its own value, `file.security`, so that the checker and the tests can target it directly. I am modelling it on `SaveBackup` and `ShareBook`, because those tasks also work on a file at a known path.

The setup calls `salesSheet()`, then issues `folder D:\销售` and a `saveas` to `D:\销售\<name>.xls`. The name is picked from three candidates. Because the workbook already exists on disk, the later plain `save` has somewhere to go. The password is `QString::number(100 + pick(900))`. If `pick(n)` returns 0 to n−1, as its other uses suggest, the password is always a three-digit number. That makes it easy to type and lets a `\d+` pattern match it. A coin flip chooses between the open password and the modify password. The expected steps become `security password=N` or `security modify=N`, followed by `save`. The instruction names the matching permission, either 打开权限密码 or 修改权限密码, so the student knows which field to fill. Both wordings mention the path and the password, and both require saving.

The main edge case is the save. A password set in the dialog only ends up in the file once the workbook is saved, so the `save` step has to stay mandatory. The other easy mistake is to tick 建议只读 (read-only recommended), which sits on the same tab. The checker must not treat that as setting a password. Since either password field can be the target, the checker also has to tell `password` from `modify` and not accept one in place of the other. That part still needs a look on the checker side.

Outside this file, whatever interprets the `security key=value` commands and grades `file.security` tasks needs to handle them. That includes the `readonly` key, which the near-miss tests use. I still need to check that code. In this file, the new kind has to appear in all three `kindsOf` lists next to `ShareBook`, so that it is offered wherever the other file tasks are. Whether `isOperation` should include it also needs checking against how the neighbouring file-level kinds are treated.

For tests, I am adding two near-miss rows for `file.security`. In the first, the `^save$` step is replaced with `select A1`, so a task with no save must fail. In the second, the `security (password|modify)=\d+` step is replaced with `security readonly=1`, so ticking read-only recommended must not pass as setting a password. Together these fix the two ways a student is most likely to almost complete the task.